A single key press can act twice in the desktop app. Global shortcuts such as Ctrl+K and Ctrl+Enter are read at the top of each frame, but the page drawn afterwards cannot tell which keys those shortcuts already used. A form on the page may therefore answer the same Enter or Ctrl+Enter again. The page needs to know, each frame, which keys the global layer took, so every press has exactly one effect. Separately, the math fonts should be registered at startup alongside the regular fonts so that mathematical text renders properly.

Right now `shortcuts` builds a `desktop::FrameKeys` from ImGui state and hands it to `desktop::apply_shortcuts`, which returns nothing. Ctrl+K and Ctrl+Enter are claimed through `take_key`. Plain Enter is only observed with `ImGui::IsKeyPressed(..., false)`, so it is not consumed. `keys.widget_focused` records whether a text field or other item is active. After that the frame draws the top bar, side panel and `central`, which calls `draw_page`. Nothing the shortcut layer decided reaches the page. A page form that watches Enter, or that reacts to its own submit key, still sees the press as fresh even when the global handler has already acted on it. That is how one press can act twice.

I want the shortcut layer to report what it did. I'll replace the void call with `desktop::handle_frame_keys(app, keys)`, which returns a `desktop::KeyRecord`. `shortcuts` then returns that record, and `render` keeps it as a local `keys`. It passes down through `central` into `draw_page` as a const reference. Shortcuts run before any drawing, so the record is complete by the time the page reads it. One option would be to have the page poll ImGui again. That does not work for plain Enter, which is never consumed, so the page would still see it. Another option would be to store the record in app state, but a value passed down per frame cannot go stale between frames. Because `KeyRecord` lives in the page-form header, I'll include it here and in the shared UI header, where the `draw_page` declaration gains the new parameter.

Edge cases need care. Ctrl+Enter is taken only when `io.KeyCtrl` holds, and both keypad and main Enter count. Plain Enter may be pressed while a widget is focused, and the global layer probably leaves that case to the widget. The record has to say plainly whether a key was used, so the page neither swallows a press meant for it nor repeats one already handled. I still need to check how `draw_page` and the form code read the record, so that they honour it consistently.

The top bar's asking path moves into a desktop-level `ask_question`, and the home button goes through `go_home_from_top_bar`. Probably both exist so that state changes made from chrome and from page keys pass through one place. Separately, `create_app` should call `shell::add_math_fonts()` right after `install_fonts()`. The math-fonts header is already included here, but nothing in this file registers those fonts at startup.

A test should drive `handle_frame_keys` with different `FrameKeys` combinations: Ctrl+Enter with no focus, plain Enter with and without `widget_focused`, and Ctrl+K. It should check that the returned record marks exactly the keys the global layer acted on. A second check should confirm that the page form does not act again on a key the record marks as taken.